The plugin keeps typed text in wiped buffers and clears those copies when it is done with them. It does nothing, though, about what copying that text leaves in the CPU's vector registers when control goes back to the host. The contents of the last copy can still sit there after any plugin call returns. Every function the host calls into should leave those registers cleared as it returns, on every return path. That includes the stream, print and notify callbacks that do no work, so the rule holds for all of them and none is missed.

Today the NPP_ entry points return to the host with whatever their work left in the vector registers. The NPAPI entry points in this file are NPP_New, NPP_Destroy, NPP_SetWindow, NPP_HandleEvent, NPP_GetValue, NPP_SetValue, NPP_Print, NPP_URLNotify and the stream callbacks. The text-wipe rules cover heap and stack copies of the text. Copying a string, though, typically goes through vector registers, and nothing resets them before the host runs again. Code paths like NPP_HandleEvent, which processes keystrokes, and NPP_GetValue, which hands out the scriptable object, are the likely places where text passes through. But the NPObject callbacks, the timer proc and the exported NP_Initialize, NP_GetEntryPoints and NP_Shutdown are host-facing too.

I want a scope guard, cpu::VectorRegistersClearedOnReturn, declared in a new cpu/vector_registers.h. Each entry point constructs it as its first statement. I prefer this to an explicit clear call before each return because these functions return in many places. NPP_New returns early on a null instance and again from inside a try. NPP_SetWindow and NPP_HandleEvent bail out when the record or argument is null, and NPP_GetValue has its own try. With a destructor, every one of those paths is covered, and no future early return can skip it. Declaring the guard before the null checks matters for that reason. The header is the place to explain why the clearing exists and how it is kept from being optimised away. The comment above NPP_New only points there.

I am also giving the guard to the one-line stubs: NPP_DestroyStream, NPP_StreamAsFile, NPP_WriteReady, NPP_Write, NPP_Print, NPP_URLNotify and NPP_SetValue. Each has to be expanded from a one-liner into a body. They move no text themselves, but deciding entry point by entry point which ones need it is exactly the judgement that gets wrong later. A uniform rule ("every function the host calls clears on return") is simple to review. handlereservedevent is not exported to the host and probably only runs beneath NPP_HandleEvent, so I leave it alone. Its caller's guard covers it, though I should confirm nothing registers it directly.

One edge case is what happens to return values. The destructor runs after the return expression is evaluated. Every return type here is an integer, a bool, a pointer or void, which go back in general-purpose registers on the targets I expect. So clearing vector registers should not clobber a result. An entry point returning a float or double would break that, and I should check the calling convention on the supported architectures before relying on it. Exceptions caught inside newInstance's try still leave through a normal return, so the guard still runs.

Elsewhere the same guard goes into the exported NP_ functions, the NPObject allocate, deallocate, has-method, has-property, invoke, get-property and set-property callbacks, and mytimeproc. Separately, get_output3 and get_output8 currently build a full copy of the text via readTypedText only to take its length. A new typedTextLength, backed by textFieldLength and recordTextLength, reads the length without the copy. The wipe documentation gets a paragraph on the registers.

A test should pin down the behaviour rather than the structure. It would fill the vector registers with a known non-zero pattern, call each entry point, including the stubs and an early-return path such as NPP_New with a null instance, and check that the registers read zero on return. It should also check that the return values are unchanged: NPERR_INVALID_INSTANCE_ERROR from NPP_New with a null instance, 0 from NPP_WriteReady, and NPERR_GENERIC_ERROR from NPP_SetValue.